When "Запиши като PDF..." is pressed, the invoice check window freezes until the PDF is fully written. With a long check covering hundreds of lines over several pages, that pause is noticeable. Typing into the table is also sluggish, because every column is re-measured on every keystroke. The window should keep responding while the PDF is written. The button should show that a PDF is under way, and a second PDF should not start meanwhile. Closing or destroying the window mid-write must never leave half a file. The columns should still fit their widest cells.

Right now `writePdf(path)` does all the work in the call and returns whether the file was written. The tests lean on that: they call `m_window->writePdf(path)` and read the file on the very next line. The table's horizontal header uses `ResizeToContents` on every column except `Component`, which stretches. With `typedAmountsChanged` wired straight to `showDifference`, each edit lets the header measure every cell of every column. That probably explains the keystroke lag once there are a hundred-odd lines.

For the PDF, I'm moving the writing onto a worker thread. The cells must then be readable without touching the model from that thread. So `CheckLinesModel` gets static `text` and `differs` helpers that work from a `CheckLine` plus its typed amount. `writePdf` changes meaning: it now returns whether writing started. It refuses when there is no check, and also while a PDF is already in progress (`isWritingPdf`). A `pdfWritten(bool ok)` signal reports the result once the file is complete or has failed, and the label says where it went. While writing, the button reads "Записвам PDF..." and is disabled. Its minimum width is set from the wider of the two captions so the layout doesn't jump.

I'm not cancelling the worker when the window goes away. A half-cancelled write is exactly the partial file I want to avoid. Instead, both `closeEvent` and the destructor wait on the thread. When closed, the window reports `pdfWritten` as it goes. When deleted, it emits nothing. The worker's own queued notification may still arrive afterwards, and it must then find no window, or nothing left to do. That avoids a double signal or a use-after-free.

For the columns, I'm switching the header to `Fixed` and sizing the columns myself in `sizeColumns`. Measuring only sample rows, one per form of text, should be enough. On typed-amount changes, only `OnInvoice` and `Difference` get resized. The model's `sampleRows(column)` picks those rows. It has to cover every distinct shape, including the bold differences and "не е число", or a column could end up narrower than its widest cell.

The existing tests need a helper that starts the write and waits on a `QSignalSpy` for `pdfWritten`. The helper returns the signal's value, and returns false at once when writing was refused. The refusals over the archive, the price list and other homes' files still show their "не е записан" message and leave the target untouched. The documents-folder test also has to wait for the signal after the click.

The new tests should pin down several things. Right after `writePdf`, before the event loop turns, the window is writing, the button caption has changed and the button is disabled. The difference still updates on typing, and a second `writePdf` is refused. After the signal: exactly one emission with true, the button restored, the file starting with "%PDF-" and ending in "%%EOF", the label naming the path, and no second file. A long, multi-page check must be complete the moment the window is closed or deleted, with the expected signal count holding even after events are processed. Finally, for the component, leva-and-euro and typed-amounts cases, each non-stretched column's size should equal the larger of its header hint and the view's `sizeHintForColumn`.